The fault-cost check in the test harness is about to fail falsely. Once a wait listens out a reply window, it will end one clock tick past the window's end, not at it. That tick counts as waste beyond the allowed fault budget, yet no real time is wasted. The check should tolerate this tick while still catching real extra waits.

Today the harness flags a run when `waste` exceeds `faults_ * 2 * kTimeout + leftover`, a strict bound. The book is changing so that a reply landing exactly at `windowEnd` still counts as in time (`owedInTime` becomes `now <= s.windowEnd`). For that to work, its listens in `decide` and `askedWindowsEnd` must run to `pastWindow`, which is one `Time::duration` tick after the window end. Otherwise a reply at the very end would be missed. So every wait that ends past a window now ends one tick later than before. With one or more such waits in a run, the cost can creep just over the bound and trip the check.

I could count the ticks and add exactly that many. That would tie the harness to how many listens the book makes. Instead I add a flat `1us` of slack. This is probably far more than all the ticks put together, since the tick looks much finer than a microsecond, and it is still far below `kTimeout`, so a real extra wait of a timeout still fails. The `pastWindow` case is skipped by the check anyway. A test should pin two things: a reply at exactly `windowEnd` is taken, and a run that wastes an extra timeout is still reported.